The schedule store and mode store tests each carry their own table of broken files: empty, not JSON, wrong top-level shape, a folder, a FIFO or a link to a device. The file reading and decoding behind both stores is shared, so these tables re-test the same reader in two places and have to be kept in step whenever its messages change. Each store's tests should instead check only what belongs to that store: a file it cannot decode gives one error, logged under its own subsystem and category, carrying the reader's exact message.

Today `LogsOneErrorForAFileItCannotReadOrDecode` in the schedule store tests loops over seven cases. For each one it clears the log, removes whatever sits at `file()`, builds the faulty file and calls `loadSchedules()`. It expects an empty result and a single log entry with format `kFailure`, level `kError`, subsystem "com.varn.macos" and category "schedule-store", and a single argument that merely contains a given fragment. The mode store test does the same for `loadModes()` with five cases and category "mode-store". One schedule case needs `::mkfifo`, which is the only reason `<sys/stat.h>` is included.

Most of these cases concern the reader, not the store. "Is a directory", "not a regular file" and "not valid JSON" come from the reading and JSON layer, which both stores share, so the two tables duplicate each other and check that layer through a store. What only the store decides is which log category its failures go under and that the reader's message reaches the log unchanged. The reader's own tests should cover the faulty-file cases, probably by now; I still need to check that those tests reach the folder, FIFO and device-link cases before I drop them here, so that nothing stops being covered.

I keep one end-to-end failure per store rather than mocking the reader, because a real file through the real store is the cheapest way to show that the category and the message are wired up. I pick a case that passes the parse and fails in the store's own decoding, so the failure comes from the store's item types. For schedules, that is `kOneSchedule` with "[2]" replaced by "[8]", giving "[0].days[0]: weekday must be 1 to 7, found 8". For modes, it is "[{}]", giving "[0].id: required key is missing". Neither needs a special file type, so the `<sys/stat.h>` include can go.

With a single case I can compare `entries[0].arguments` exactly against a one-element vector instead of searching for a fragment. That also pins the argument count without a separate size assert, and it shows that the store adds no text around the reader's message. There is no loop any more, so the `log_->clear()` and `fs::remove_all` resets and the `<< c.why` context are no longer needed.

A short comment on each new test should say that the shared reader's handling of faulty files is tested with the reader, and that this test only shows the failure belongs to this store, so nobody re-adds the table. The rest of the test pins down an empty or missing result, exactly one entry, `kFailure` at `kError`, the subsystem and the store's own category, and the exact message.